Putting back an interrupted action's journal at start-up trusts every name the journal holds. A journal can name a file through a folder that is really a link to somewhere outside the data folder, or name something no action ever writes: a folder the program never makes, the clients folder itself, a hidden name, or a file in the archive. Such a journal should not change anything outside the data folder or stop the program from starting. It should be set aside as ".journal.damaged" with one message. No file should grow, and the next start should be clean.

Right now, putting back works from full paths. `RestoreHead`, for example, opens `path` through `OpenDataDescriptor(path, 0)`, and when that fails it throws a write error with `ENOENT`. It then truncates and rewrites whatever that path reaches when its length or leading bytes differ from the entry's. Opening by path follows any link along the way. So if a folder inside the data folder is a link to a folder outside it, a journal naming "evil/victim.txt" gets the outside file truncated, rewritten or removed. Nothing checks that the named file is one an action could have written.

I don't want to fix this by resolving paths and comparing prefixes. A check like that looks at the path at one moment and opens it later, and it does not fit the descriptor-based calls the code already uses. Instead, recovery opens the data folder once and keeps it as a root descriptor. The data folder itself may be reached through links, because users can place it that way. Each folder under it is opened one part at a time without following a link and cached by name. A link in the way comes back as `ELOOP` or `ENOTDIR`, and that becomes a data-file error naming the path. Names like "Nowhere/...", the bare "Clients", hidden names and the archive are not about links. They need a separate check that an entry names something an action could write. Where that check lives, in decoding or at put-back, still needs a look. Either way, every refusal should end in the same result: the journal is treated as unreadable and set aside.

Some edge cases matter. A "linked" entry has two names, and its second name ("evil/victim.txt" in one row) needs the same check as the first. A "head" entry restores a length and leading bytes, so it must never make a file grow. An "absent" entry removes a file, so reaching outside there means deleting a stranger's file. The clients folder itself being a link, or Tot.dat being a link to an outside file, are cases the test body already prepares for. I can add rows for them once put-back handles them.

For the test, I need journals that are well formed, so the only thing wrong with them is what they say. Planting one entry with `EncodeJournal` from core/journal_format.h does that. A small mapping from the row's kind word to `JournalEntry::Kind` keeps the data table readable. Whole entries carry "written!". Head entries take the first 8 bytes of the named file. Linked entries carry the second name.

The test should pin down the following. The first recovery run finishes without being killed and gives exactly one message, containing `.journal" cannot be read`. The journal is gone, and ".journal.damaged" holds exactly the planted bytes. A second run gives no messages and exits 0. The canary outside still reads "canary", and the outside folder lists only "victim.txt", so nothing was made there either. After removing ".journal.damaged", the snapshot of the data folder matches the one taken before planting, so nothing grew or moved.

The rows cover writing, removing and second names through a linked folder "evil". They also cover a folder the program never makes, the clients folder itself, a hidden temp name, and writing into the archive.